The weekly turn reads the equipment, software, distributor and venue tables over and over. Each read reloads the user's custom file and rebuilds the whole merged table from nothing, even when nothing has changed. That is wasted work on a hot path. Reads should return the same merged result as today, but a table should only be rebuilt when the user's file actually reads differently.

Today every get_ function calls _load_custom, runs keep_complete and then _merge over the built-in table, so each call parses or copies the user rows and builds a fresh vector. The file reader already has read_json_file_cached, which probably hands out the same shared parse while the file is unchanged. I can use that pointer's identity as the key for invalidation. I'll hold one entry per filename and built-in table pair, behind a mutex. When the cached parse pointer differs, or nothing has been built yet, I rebuild. Otherwise I return the shared result. Keying on the address of builtin means the built-in table must live for the whole run and never change, and the header has to say so. A read error becomes no user rows, which matches _load_custom. Non-object entries are dropped before keep_complete.

Callers switch to this path: the equipment catalog gets a shared accessor, and the software and distributor catalogs deref shared_merge's result directly. Venues get the same treatment layered over the world clubs pointer. Tests should check that repeated reads return the same pointer, that editing the file produces a new merge, and that the merged contents equal the old per-call result.